On a first start on a desktop where the stored font face is not installed, the settings keep FontStyle empty. The strip's note lines then show in whatever font happens to be first on the system, which can look odd. With an empty face, the lines should use the strip's own desktop font at the stored size. The settings dialog's font samples should behave the same way.

Today NoteLinesPanel::rebuild builds the line font by passing settings.fontName straight to the QFont constructor and then sets the point size, falling back to 8 when the stored size is not positive. When fontName is empty, that gives a QFont with an empty family. As the fix notes, such a font takes the first installed font rather than the desktop's usual one. The fix is to start from a default QFont and call setFamily only when the name is non-empty. The default font carries the application's font, so the lines probably match the strip's own font. The same pattern sits in TfrmAllConfig::showSamples with m_sampleFace, so I fix that as well, so the preview agrees with the strip.

The test writes a config with TotalData=1, an empty FontStyle and FontSize=10, plus one note. It then checks the first line's font. The family must not be empty. The resolved family, compared through QFontInfo on both sides since requested and matched families can differ, must equal that of the strip itself. The point size must still be 10, so the size is kept even when the face falls back.